A modal dialog's wait looks at queued input to decide whether the dialog's window is ending. Today it only understands Escape. A queued Enter is not reported, and neither is a click on the dialog's OK or Cancel button, so the wait gives a different answer from what handling that input will actually do. The answer must match real handling: modifiers must be respected, and a form must be able to decline an accept or cancel (for example, a folder chooser whose typed path is not yet the current folder). A button only counts when it is pressed and released on it. Each dialog also wires its own OK/Cancel buttons, which is repeated and easy to get wrong.

Right now `cCustomForm` has `cancelledBy`, which is true only for an unmodified Escape. `processKey` runs `onFormCancel` on that, and runs `onFormAccept` on an unmodified Enter. The queued-input query never mentions Enter. Clicks are not covered at all: the new-folder, folder-choose and file-choose dialogs each catch their control toolbar's `acChange` in their own `onAction` and call `onFormAccept` or `onFormCancel`. So the base form has no idea which buttons accept or cancel, and it has nothing to answer with about a click.

I'll put the "what does this input mean" step in one place. `deedOfKey` maps a key to accept, cancel or nothing, and any modifier means nothing, which keeps the current key handling. `deedOfButton` maps a toolbar id the same way. Both `processKey` and the button `onAction` then go through `runDeed`. The query side uses the same mapping through `deedEnds`, which asks overridable `acceptEnds`/`cancelEnds` rather than calling the handlers, because the query must not change anything. That split is why the folder dialog's `onFormAccept` has to be pulled apart: its path-equality test becomes `acceptEnds`, and the handler reuses it. I'm not asking the wait to simulate handling, because handling has side effects.

For clicks, a form registers its toolbar and the two ids. Registration probably happens through `attachControlButtons`, which I should confirm. `endsOnClick` finds the element a left press reaches with `pressedAt`, which follows `processMouseBtn` routing, including whoever holds the pointer. It counts the click only if the release point, shifted into that element's coordinates, is still inside it. This matches a button firing on release wherever the pointer went in between. So a press on Cancel released on Accept ends nothing, and a press beside the buttons released on Cancel ends nothing. The three dialogs drop their own accept/cancel routing. The folder dialog keeps only its new-folder button. The translator forwards `endsOnClick` and calls `endsOnKey`.

The test should drive each case both ways: the query first, then real input through the window. It should assert that both give the same answer. Cases to cover are Escape and Enter with the form accepting or declining, Shift+Escape, both buttons accepting and declining, and the two mismatched press/release clicks.